In the GUI, stopping a query sometimes does nothing. If the user presses stop while the statement is still being prepared, the cancel finds nothing to interrupt. The query then runs to the end and the window waits for it. Also, when the connection points to a database served from this same computer, its file is not counted among the files the run reads. Stop should always take effect, and that file should be counted.

Today paraConsulta clears the pending flags and returns if none of m_empresas, m_consulta or m_verificacao is running. Otherwise it calls m_sessao.cancelaConsulta() once and then waits on all three futures. The problem is timing. If the cancel arrives before the statement is actually executing, there is nothing for it to stop, so it is lost. waitForFinished then blocks until the query completes on its own. So I'll resend the cancel in a loop while any of the three is still running, with a short sleep between tries (100 ms), and keep the waitForFinished calls after it. That needs <thread> for std::this_thread::sleep_for. This is a busy wait on the GUI thread. That is acceptable because we were going to block there anyway. The loop also covers an idle call: when nothing is running it does nothing and we fall through. One thing to check is that repeated cancelaConsulta calls with no active statement are harmless. The comment already says a connection still being made cannot be stopped, so the loop may spin until that connection times out.

Separately, arquivosDaExecucao should record ArquivoDoBancoNesteComputador instead of BancoEmbutido. That way a server database on localhost, 127.0.0.1 or ::1 also counts as a file the run reads. The CLI and batch paths make the same switch. A test should pin down that a cancel issued before the statement starts still stops the work.